In the server settings dialog, browsing a remote FTP folder fills the folder list, but nothing tells the user which remote folder the list belongs to. Users want to see the current remote path in the dialog so they know where the chosen upload folder is.

Right now BrowseRemoteFolder fills the RemoteFolderList QListWidget, then clears its selection and sets the current row to -1. It shows nothing about which folder on the server was listed. ServerDialog creates that list at geometry 200, 25, 230, 141, with the Cancel button at y 172. So any new path display has to fit into that layout, probably in the gap between the list and the buttons. I'll put the widget creation and its refresh in a separate app/server_folder_line module and not inline them here. The list code just calls in, and the widget is found again through list->window(), so I don't have to thread a pointer through BrowseRemoteFolder's signature.

The refresh runs after the selection is cleared. It takes the address, login and password text, converted with ui::ToPage, the same way the FTP call likely does. It probably needs to handle a failed connection or an empty address without showing a stale path. Tests should check that the line exists once the dialog is built and that it updates after each browse.